Fetching records over SOAP from an "https://" data access server fails whenever its certificate is signed by a private authority. When a TLS handshake does fail, the user gets no clear message. The connection should also trust a configured PEM certificate file besides the system store, still verifying the certificate, and report a failed handshake with a readable error naming the address.

Right now getRecords builds a KDSoapClientInterface with the SOAP version, RPC style and timeout, then calls AS_GetRecords and passes the reply to SoapFault::raiseIfFault. Nothing configures TLS. A server whose certificate comes from a private authority is rejected, and the failure probably reaches the user only as a vague SOAP fault. The class header now gains setCaFile and a stored m_caFile. The connection has to apply that file before the call and check for handshake errors after it.

The server side is getting HTTPS through --tls-cert and --tls-key, so more than this one call site will need the same handling. For that reason I put it into a small shared helper, TlsErrorCollector, instead of wiring sslErrors handling inline. Before the call, prepare(client, m_url) sets up the client. After the call, raiseIfFailed(m_url, reply) runs ahead of the fault check, so a TLS failure is reported as itself. An empty m_caFile means the system store alone. Plain "http://" addresses probably need nothing. Tests should cover three cases: a server whose certificate is in the CA file succeeds, a server with an untrusted certificate raises with the URL in the message, and an empty CA file changes nothing.